Several things in the main window's behaviour need fixing, and the GUI tests must pin the fixes down. While files download, the progress window holds the main window, so it cannot be closed. Nothing asks whether to stop or go on, and stopping should leave no partial files behind. Failed addresses in the report read percent-encoded rather than as the lists show them. The progress label counts a page as done only when the lists reach it, though pages load side by side. Text typed in a filter box that the list does not follow looks the same as an applied filter.

The GUI tests encode today's behaviour in a few places I now want to change. In the parallel-run and delayed-page tests they expect "作業中 2/3 ・ 完了 1" while a later page has already loaded. The full analysis expects the exact sequence "作業中 1/3", "作業中 2/3 ・ 完了 1", "作業中 3/3 ・ 完了 2". That sequence means the done count follows the page the lists wait for. I want the label to count pages that have actually finished. So in the slow-page and delayed-page cases the label should read "作業中 2/3 ・ 完了 2\n". The exact sequence can no longer hold, because page order decides how far the count runs ahead. For the full analysis I'll pin only the first entry and accept either "3/3 ・ 完了 2" or "3/3 ・ 完了 3", with the whole sequence printed on failure. The delayed-page check becomes a QTRY, since the third page's count may arrive a little after the lists fill.

For the report of failed pages, the existing test uses "/missing.html", which reads the same encoded or not. It cannot tell whether addresses are decoded. I'll use the percent-encoded form of 無い.html as the failing line and check that the report contains the base URL followed by "無い.html — ". The other checks stay: the 404, the count "（1 件）", and that the good page is absent. The download notice test and the link-harvest tests should follow the same idea, but those are other files.

The filter box needs a data-driven test. After analysing two pages, a list of steps drives 検索 (Button8), C (Button10) or typing into kensaku1. The test then checks three things: GroupBox1's filterApplied, the number of entries in ListBox1, and whether the box is marked. One row covers the default text, never applied. Another covers a filter applied by 検索. A third covers text left in the box after C, and a fourth covers text edited after 検索. That edited case matters: the list still shows the one filtered entry, but the filter no longer counts as applied. An empty box is never a filter. Marked means the text is not applied and the box is not empty. I'll check it through an italic font and a tooltip containing "未適用", since a colour is hard to assert reliably.

The largest change is closing during a download. Today the progress dialog is probably modal, and the download command test asserts as much. That is why the main window's close button cannot reach it. The test serves three 96 KB files, each trickled at 48 KB per second, so the download runs long enough to interrupt. It selects them in ListBox2, starts the download with Button4, finds the DownloadProgressDialog and asserts that QApplication has no active modal widget. Once some bytes have arrived, the test closes the window by the Close1 menu action or by close(). It expects one box whose text starts with "ダウンロード中です（0 / 3 ファイル）".

Choosing "中止して終了" must hide the window with no notice after it. The folder must then be empty, hidden files included, so that no half-written or temporary file survives. Choosing "続ける" must end in the single completion notice and all three parts saved. I'll wait up to 30 seconds and then pause briefly, so that any stray second box would be counted. This needs the DownloadProgressDialog and QApplication includes. The production side still needs a look: the close handling in TForm1, the dialog's modality, and cleanup of partial files when stopping.